Collision walks that run over many solids whose records are not in the caches are slow to fetch data. Each polyhedron keeps its vertices, edges, faces, vertex cones and face rings in five separate heap arrays, so one walk over one solid can touch five scattered places in memory. Stepping from a vertex along one of its edges also has to read the edge record just to learn the vertex at the far end. I want each solid's walk data to sit close together in memory, and the far end of a cone's edge to be known from the cone alone. The answers must stay the same.

Today cd_polyhedron_t holds vertices_, edges_, faces_, cones_ and rings_ as five std::vectors, and each has its own allocation. The accessors hand these out directly. vertices(), edges() and faces() return the vectors, vertex(), edge() and face() index into them, and cone() and ring() build spans from cones_.data() and rings_.data(). A walk that tests a point against a vertex's region reads the vertex and its cone run, then often an edge, then a face and its ring. Each of those can be a separate page and a separate miss. A cd_cone_entry_t holds only the plane and the edge index, so to find the neighbouring vertex along that edge the walk has to read the edge and pick tail or head.

I will not rebuild the vectors around one shared storage. Building and preparing fill and index these arrays freely: build_faces grows them, lay_out_cones writes into cones_, and prepare writes planes into edges_ and rings_. So I keep the vectors as the working copy and add pack(). It lays the five arrays one after another in a single byte block and points packed_.vertices, edges, faces, cones and rings into it. Every read accessor switches to the packed pointers, and the three list accessors return spans instead of vectors. Callers that rely on anything vector-specific need a look, though most probably only iterate or take size(). pack() runs at the end of build_faces, at the end of prepare, and in clear(), so the packed copy always matches the last build or prepare.

One trap comes with this. prepare currently calls tail_position and head_position while it computes edge vectors. Once those accessors read the packed block, that copy is stale during prepare. Inside prepare I therefore read vertices_[edge.tail] and vertices_[edge.head] directly. Any other code that reads through the public accessors before pack() has run needs the same care.

Layout details: place() rounds each array's start up to its record's alignment, and copy_into uses uninitialized_copy plus std::launder, since the block is raw bytes. That assumes the record types are trivially copyable and need no destructor, because the block is freed as bytes. That is probably true of these plain structs, but it is worth checking. An empty polyhedron still gets a one-byte block, so the pointers are non-null and zero-length spans are well formed. pack() keeps the existing block when the total size is unchanged. That matters because walks and their caches hold cd_feature_t pointers and face addresses, and index_of takes a face address minus packed_.faces. Preparing a solid again for a new frame must not move any feature under a cached pointer.

For the cone, I add other_end to cd_cone_entry_t and fill it in lay_out_cones. The tail's entry gets edge.head and the head's entry gets edge.tail. Walk code that now reads an edge only to find the far vertex can probably use this field instead. Adding a uint16_t next to the existing one should fit in the padding after the plane, so the entry probably does not grow, but that is worth confirming.

Tests should check several things. After build and after prepare, every accessor returns the same values the vectors hold. Each cone entry's other_end is the end of its edge that is not the cone's vertex. Feature addresses stay the same across a second prepare. Each packed array starts at an address aligned for its record. clear() leaves empty spans without crashing. Existing walk results do not change on the current collision cases.